The tree file reader only accepts node records that are laid out in the same order as the entry table. A file whose records are valid but stored in another order, for example back to front, is refused as damaged. Any order should be accepted, with each record read at the offset the table gives it. Files that really are damaged must still be refused with a clear reason: a record that overlaps the next one, two entries pointing at one record, or a name that never ends. Otherwise, files that are perfectly readable get turned away.

Today `ParseTreeFile` works out where each record ends by taking the next entry's table offset, or `extentArea` for the last entry. It then hands `ReadNodeRecord` a byte count, and that count becomes `recordBytes`. This ties the layout to table order. When a later entry's offset lies below an earlier one, the computed end falls before `at + kNodeFixedBytes`, and the file is refused with "The offset of entry 0 lies outside the entries." The existing "offsets out of order" case pins exactly that behaviour. A record's real length has nothing to do with where its neighbour in the table happens to sit.

I want each record to measure itself from its own fields. `ReadNodeRecord` will take an upper `limit` instead of a length. It reads the name up to its NUL, and if there is a note, reads the note up to its NUL. `recordBytes` becomes the bytes actually used, rounded up to 4. The note check becomes `noteAt >= used`, which admits the same offsets as the old `> kName + name.size()`. I'll pass a limit that probably should be the start of the extent area, since records may now sit anywhere in the node area. The per-entry lower bound on `at` and the "larger than 616 bytes" cap stay as they are. Then the oversized test has to make a record large through its own content. Filling 600 bytes of entry 0's name with 'x' does that.

Measuring records this way opens a gap. A name that has lost its NUL now reads straight on into whatever record follows and ends at some later NUL. So after reading all the nodes I need a separate overlap pass. It sorts the entries by `fileOffset`, breaking ties by index, and refuses the file if any record's offset plus `recordBytes` passes the next record's offset. The message is "Entry i runs into entry j." I add the numbers in 64 bits so the comparison can't wrap. The index tie-break makes two entries on the same offset report the lower index as running into the higher.

This changes some existing expectations. Entry 0 with its name bytes overwritten now reports "Entry 0 runs into entry 1." rather than a name that does not end, because the read finds a NUL further on. For "The name does not end" to still be reachable, I need a case with no NUL before the limit. Filling from node2's name to the end of the buffer, extent lists included, gives that. The old out-of-order case goes away. In its place comes a test that moves entry 5's offset below the nodes, which keeps the outside-the-entries message covered with a non-zero index. Another test points entry 1 at node0 to pin the shared-record refusal.

The key positive test rebuilds the saved bytes with the records copied back to front, keeping the table in entry order and rewriting each offset. First it asserts that the rewritten records exactly fill the same span the originals took. Then it checks that parsing succeeds and that every node's name, note, parent and size match the original parse. That shows each record is read at its own offset and that the computed `recordBytes` agrees with what the writer produced.

Other callers of `recordBytes` or of `ReadNodeRecord`'s old signature still need a look. They probably assumed the old "distance to next offset" meaning. A writer that padded records beyond 4-byte alignment would now show smaller `recordBytes`, though the back-to-front test suggests the saved files pad to exactly that.